The run tests each set up their own idea of the PBX. They write a sip.conf with port 5062, a udhcpd_gui.conf naming eth1, and an address of 10.1.2.3, and they check the Grandstream profile against a block of XML typed into the test. Other test files make the same choices in slightly different ways, and the release notes exist as a fixed string constant. So the tests describe a PBX that does not exist. I want the run tests to use the same PBX files and reference profiles as the rest of the suite, so that their expectations follow the real files.

Right now the Run fixture's constructor writes its own sip.conf: a [general] section with udpbindaddr=0.0.0.0:5062 ending in CR LF. It also writes a udhcpd_gui.conf naming eth1, and the address callback answers 10.1.2.3. ProvisionsEveryPhoneOfTheList then checks that the interface asked for is eth1. It compares the Grandstream file cfg0a0b0c0d0e0f.xml against a literal XML block with 10.1.2.3:5062 in P47. For the Yealink file it only looks for "sip_server_port = 5062". Every expected value is made up inside this test. The Check and HostileInput fixtures write their own, slightly different versions of the same PBX files.

The support code is gaining FakePbx::install_pbx_files(). It copies the PBX's files from tests/reference/: a sip.conf with port 5060 and CR LF endings, a udhcpd_gui.conf naming eth0, and the LV templates. release_notes() takes over from kReleaseNotes. I'll have the fixture call install_pbx_files() and change the address to 192.168.1.10, which is what the Check fixture uses. Then the tests can compare whole profiles against testing::reference("profiles/grandstream/cfg001122aabbcc.xml") and "profiles/yealink/001122aabbcc.cfg" instead of literals. I could keep the literals and just update the numbers, but that leaves two copies of each expected profile to drift apart. I could also keep the fixture's own writes and compare against references, but then the references would have to encode 5062 and eth1, and they are shared with the writer tests.

To match the references, the phones have to look like the reference phones. I'll put the reference values in one string: MAC 001122AABBCC, l1exten 201, l1label Reception, l1secret s3cret. I'll add that string to both the yealink [201] section and the Grandstream [204] section, with timezone TZA-8 on [204]. The two phones then share a MAC, so the TFTP root should hold exactly "001122aabbcc.cfg" and "cfg001122aabbcc.xml". The file names differ per maker, so they don't collide. The reference sip.conf has CR LF line endings, so the exact match on the profiles also shows that the port is parsed without the trailing CR LF. That case used to be covered by the 5062\r\n literal, and I'll keep a comment saying so. The expected interface becomes eth0.

The hostile secret and empty-value Grandstream case can't stay here, because P34 and P64 now come from reference values. It moves into the XML writer tests. There it checks escaping (a&amp;b&lt;c&gt;) and an empty P64 against an exact literal at 192.168.1.10:5060.

Other tests in this file also depend on the fixture. NoAddressLeavesTheProfilesThePhonesHaveNow has to expect "interface eth0" in its message. MissingPbxFilesAreReportedAndDefaultsUsed already expects eth0 and 5060 defaults, and it presumably removes the files itself, which I should confirm. MemoryExhaustedAfterTheFirstPhoneIsAReadError passes its own address lambda of 10.1.2.3, and that can stay because it only checks the read error and the files in the TFTP root. Every comparison against kReleaseNotes changes to release_notes(), including the two Binary tests. In HostileInput the sizeof arithmetic becomes release_notes().size(). The Check fixture's expectations move to port 5060 and the LV template list without the one it removes. It also removes the LV-4SC(-P) template to keep a "missing template" case.

The tests should still check the unsupported-manufacturer message for snom and the release notes that follow it. They should check that no shell commands run, and that the disabled phone 202 and the section without a MAC produce no files. Finally, they should compare both profiles byte for byte with the reference files, so that any later change to the reference setup shows up in the run tests too.